Recalculating a ship's statistics is slower than it should be, because every component's slot kind ("armor", "engine", "shield", "weapon (light)", "weapon (heavy)") is compared as text at every recalculation. I want that comparison made cheaper. What counts as a match must not change: a kind matches in any mix of upper and lower case and in no other way, so near-miss text (wrong length, a changed bracket or blank, a changed letter) still falls to other tonnage. A test should pin this behaviour down so the faster matching can be trusted.

Today `Kind_Is` hands the slot's kind and a lower-case word to `Same_Text`, which compares them one character at a time without case. `Kind_Tonnage` asks this for every component on every call to `Recalculate_Ship_Stats`, so it is a steady cost. The words are few, known at compile time, and four to sixteen characters long, which invites comparing several characters at once.

My plan is to build each word ahead of time as two 64-bit windows, one from the start and one from the end, plus a mask. A slot kind of the same length is loaded with `memcpy`, four or eight bytes per window, and compared against the word. The mask holds the case bit 0x20 only where the word has a letter. That restriction is the crux. OR-ing 0x20 into every byte would be simpler, but then 0x08 would pass for '(', 0x09 for ')', and a NUL for the blank, so "weapon\x00(light)" would count as a weapon. A letter folded this way still differs from any other byte that differs in more than the case bit, so 'r' with two bits cleared, or 'm' with the top bit set, is still rejected. Byte order decides where each character sits in the window, so I pick the shift from `std::endian::native`.

The length check has to come first, before any load. It rules out "engin", "engines" and the empty string, and it keeps a four-byte read from going past a kind shorter than four. A five-letter word like "armor" uses overlapping windows at offsets zero and one, which is fine because both are compared in full. "weapon (light)" and "weapon (heavy)" are fourteen characters, so they use two eight-byte windows that overlap in the middle. `Kind_Tonnage` probably needs to switch to the precomputed word constants wherever it called `Kind_Is` with a string, and I still need to check its other callers.

The test puts one kind into slot list 1 and fills the other parallel per-slot lists (slot lists 0 and 2, columns, rows, byte lists, mounts) with one entry each so the slot is well formed. It places a nine-ton component in the hull and recalculates. It then checks that the expected tonnage field is 9 and that the five tonnage fields sum to 9, so the part lands in exactly one bucket.

The cases are chosen to cover the mask. Mixed-case spellings must match. Then each non-letter is swapped for the same byte without its case bit: the blank, '(' and ')'. The NUL case needs a std::string literal so the string keeps its full length. Further cases cover a letter off by two bits, a letter with the high bit set, a same-length string with the wrong word, and kinds one character too short, one too long, or empty.